Today the SDK service started by hand answers its test-only endpoints under "/_" (reading the history of exchanges, resetting, and scripting the next answer) for anyone who calls it. I want those endpoints open only when the service is started for tests, with an explicit `--test-control` option on the command line. Otherwise they should answer 404. Feedback attachment URLs must keep working either way, because the feedback answers hand them out. The usage text should list the new option.

In main, the first pass over the arguments only looks for --history, and it loops while i + 1 < argc because that option takes a value. The second pass walks every argument and sends anything it does not know to usage. A bare flag therefore fails in two ways today. The second pass rejects it. The first pass would never even look at it if it came last, since the loop stops one argument early. I am rewriting the first pass to visit every argument (i < argc) and set testControl when it sees the flag. The i + 1 < argc bound moves into the --history branch itself. The second pass has to let the flag through instead of calling usage, and the usage line and header comment should mention it.

The decision itself is passed to the SdkService constructor as a second argument that defaults to false. This keeps the gating in one place, the pre-routing check on "/_" paths. The feedback-attachment prefix is exempted there. I prefer this to skipping the control routes at registration, because endpoint files register their own "/_" routes through server(). Those are covered by the same check without each file needing to know about the flag. The test should start the binary with only --port 0 and --app, and expect 404 from /_control and /_received. It should then check that a service started with --test-control still accepts them. The test helper that launches the service probably needs to pass the flag as well.